The table code keeps two ways to do everything: whole-table helpers that hold every row in memory, and row-at-a-time ones that stream. The whole-table copies are now only thin wrappers and invite holding large tables whole. Keep the streaming path as the only one.

Each whole-table helper just wraps its streaming counterpart. problemRows prepends tableColumnNames() and concatenates rowsOfProblem for each problem. The vector overload of problemsFromRows wraps its rows in HeldRows and calls the TableRowSource overload. encodeTable feeds a TableEncoder and finishes it. decodeTable drains DecodedRows into a DecodedTable. parseTable drains a TableRowParser into a ParsedTable, and writeTable collects writeRows pieces into a string. They add no behaviour, but a caller that picks one holds the whole table. That is what the streaming classes exist to avoid. So I'm deleting the wrappers and their result structs rather than keeping them as conveniences.

The useful comments on them have to move to the surviving declarations. That covers the line-break and quote rules on TableRowParser, the quoting rules on writeRows, and the cell contents on rowsOfProblem. Any remaining callers, probably tests, still need a look and must switch to the sources and sinks. HeldRows may still be used elsewhere. Tests should pin down that the streaming paths give the same rows, findings, unreadable names and bytes the wrappers did.